The update file helpers (temporary files beside their target, putting a written file in place, describing a failed transfer) also hold RemoveStalePartialFiles, the start-up cleanup of partial downloads that killed self-updates leave behind. That one function makes the low-level helpers depend on tracing, the product's file names and the web-update declarations. I want the cleanup to live with the self-update code that creates those partial files, so the helpers stay small and free of those dependencies. The behaviour must not change: the same files are removed, the same ones are kept, and the same notes and warnings are logged.

Today RemoveStalePartialFiles sits in the helpers file. It builds two prefixes with the file-local TemporaryPrefix: one from the first product file name and one from the program's file name plus "_new". It then walks the program's folder and removes regular, non-symlink files whose names are exactly a prefix followed by kRandomPart alphanumeric characters. It notes each removal and warns when a removal fails. Because of this function alone, the helpers file includes Trace.h, VeltranaBase.h, WebUpdate.h, algorithm and cctype.

I will move the function unchanged into the self-update source, next to AskForSelfUpdate. The awkward part is that the cleanup must recognise exactly the names NewTemporaryFile produces. Copying the "." + name + "." rule or the six-character random length into the self-update file would let the two drift apart, and the cleanup would then silently miss files or match the wrong ones. So I keep one definition of each. TemporaryPrefix moves from the anonymous namespace into detail in the helpers file. kRandomPart moves into detail as well, probably in UpdateFiles.h, so both files use the same constant through using-declarations, as they already do with kCategory and NewTemporaryFile.

In the self-update file I add algorithm, cctype and cstddef. I still need to check that it already reaches comm::trace and comm::ProductFileNames through its existing includes. In the helpers file I drop the includes that only the cleanup needed, along with the comment text that mentions it. The function's declaration and its callers should not need to change, but I will check that nothing else relied on the helpers file pulling in WebUpdate.h or the trace header.

Since behaviour is unchanged, the existing cleanup tests should pass as they are. They should keep pinning down that a matching regular file with exactly kRandomPart alphanumeric characters is removed and counted. Names with a different length, a non-alphanumeric character or another prefix must stay. Matching directories and symlinks must be left alone. A folder that cannot be listed must simply return zero.